The game's eight keys are named only by bare hex numbers such as 0xC8 and 0x2C. These numbers are copied across the input code, the SDL keyboard backend, the headless tests, the soak bot and the benchmark. Nothing ties them together, so a typo or an out-of-range code compiles without complaint. I want one named, typed set of key codes, shared from the kit, that every caller uses.

Right now `Input::update` reads each binding in `kKeys` by indexing the 256-byte table with a plain `int keyCode`. The SDL backend, the input tests, the soak bot and the benchmark each keep their own copy of 0xC8, 0xD0, 0xCB, 0xCD, 0x2C through 0x2F. The kit header only describes these values in a comment. I'll add a scoped `kit::KeyCode` enum to the kit header and keep the existing numeric values. That way the key table layout and `readKeyboard`'s contract stay the same. I'll also add a `keyIndex` helper that turns a key back into its table slot, and a `kKeyCodes` array for callers that loop over all eight. A scoped enum stops a raw int from being passed where a key is meant. The one conversion point lives in `keyIndex`, so there are no casts scattered around.

In this file I only need to change the binding struct to hold `kit::KeyCode` and index through `keyIndex`. The bit mapping stays the same. `kit::headless::setKey` probably has to accept `KeyCode`, which is worth confirming in the headless layer. The SDL scancode table, the input test fixture, the soak bot and the benchmark all have to move to the named codes. A test should check that each key sets exactly its own `InputBit`, which also confirms the values didn't shift.